The cash book window runs its own SQL to find the year's days with entries, the per-person counts and sums for customers, suppliers and staff, and the payment kinds to filter by. Without a database-only function, none of this can be tested, and it cannot be reused outside the window. That logic should sit in the cash list module and return plain data.

Today TfrmKasse::fuelleDatumBaum collects the day numbers itself. It queries distinct kasse.termin values in the year, skipping the row with id 0 and anything in papierkorb, and adds auftrag days that pass bezahltFilter with kZahlartEinstellungen. It keys these by bezahltam when m_datumsArt is 'Z' and by termin otherwise. fuelleKunden and its siblings sum through a window-local zaehle on the global DBase, and the payment combo reads zzahlungsart with nid <> 0 directly. I want to move each of these, unchanged, into the cash list module, with TDBase& passed in. The day lookup takes a bool for payment date against order date, so the window's char flag stays in the UI. The person lists come back as TKassenPerson records holding id, names, customer number, status, deaktiv, count and TCent sum.

Suppliers and customers only appear if they have entries in the year. Every staff member is listed, even with no entries. Days need de-duplicating across the two sources and returning in ascending order. While in there, I probably also want the category ordering to collate bezeichnung with DEUTSCH. Tests should pin down the sorted unique days for both date kinds, the sums converted into the main currency, and the rule that staff are always listed.